The HTTP response checker rejects valid streams when a response that carries no body, such as a 204, a 304, or a reply to HEAD, has no Content-Length and no chunked encoding and another response follows it. Such responses need no framing, so these streams should pass.

In `checkHttpResponses`, `noBody` is true for 1xx, 204 and 304 codes. It is also true when nothing follows the header block or when the next bytes start with "HTTP/1.". Interim 1xx responses are skipped with `continue`. The remaining no-body responses are accepted early only if they carry Content-Length or chunked encoding, or if nothing follows them. A bodyless response with no framing headers that is followed by another response therefore drops into the later framing logic. That logic probably treats it as unframed and fails it, or reads the next response as its body. That is wrong: such a response is recognised by what follows its header block, so it needs no framing at all.

I'll drop the framing condition and let every `noBody` response take the early path. The check that a response marked close must not be followed by more bytes stays. I'll also update the header comment to list 204 and say these responses may lack Content-Length. Tests should cover three cases. A 204 without Content-Length followed by another response passes. A HEAD-style 200 with no length headers followed by another response passes. A close-marked no-body response with trailing bytes still fails with "bytes after a response that closes".